The memo table's name, メモ帳, is typed out by hand in several SQL strings across the index code. It should be named in one place and properly quoted, so a future rename or a quoting problem cannot leave some queries pointing at the wrong table.

Today `MemoIndex::answersAtOnce` builds "SELECT max(ID) FROM main.メモ帳" with the table name spelled literally and unquoted. The same literal appears in the index builder's row select and count queries, its verify count, and `IndexSearch::readStored`. Nothing ties these copies together, so a change to the schema's table name would have to be found by hand in each one. The bare non-ASCII identifier also depends on SQLite accepting it without quotes. I want every query to take the name from `Schema::MemoTable` and pass it through `quoteIdentifier`, slotted in with `.arg`. This follows the `%1` substitution the code already uses for `MemoIndexFile::Fields`. I prefer it to a local constant in each file because a local copy would just move the duplication somewhere else.

For this file, that means including "db/Schema.h" and rewriting the single max(ID) query. The comparison with `m_readAtOnceLimit` stays as it is. A test should check that `answersAtOnce` still returns the same result against a book whose highest ID sits on either side of the limit. It should also check that the builder's count and verify count are unchanged.